Reading text and blob columns spends too long filling each row's string value. When a value is reused for a text no longer than the previous one, the full string assign still runs every time. That per-cell cost should drop without changing the resulting contents.

Today `assignBytes` lives out of line and just calls `out.s_.assign(data, size)`. It is kept out of line on purpose: inlined, a copy whose length the compiler knows to be below 128 turns into a slow `rep movs`. But every cell still pays for a call plus the general assign logic, even when the string already holds at least `size` bytes. I want a fast path inline: if `size` does not exceed `s.size()`, copy into `s.data()` and `resize(size)`, which only shrinks. Otherwise I fall back to an out-of-line grow that does the real assign. The raw copy goes through its own out-of-line `copyBytes` wrapping `memcpy`, so the `rep movs` problem stays avoided.

I compare against `size()`, not capacity, so `resize` never has to fill or reallocate. A size of zero copies nothing and clears the string. One thing still needs a look: `memcpy` assumes `data` never points into `s` itself, while `assign` tolerates that. A test should reuse one Value across a longer text, then a shorter one, an equal-length one, an empty one, and a longer one again, and check the exact bytes and length each time.